The AI tagger window has an "AI Tagging" button, a batch list with "Open Images", "Update Batch File", "Clear List" and "Batch Tagging" buttons, and a context menu, but none of this is wired to behaviour yet. A user should be able to send one picture and its prompt to the AI service and get the title, description, keywords and categories back into the editors. They should also be able to load many pictures into the list, tag them one by one or in a cancellable run, review and edit rows, and clear or delete them. Failed requests need readable messages, especially timeouts and rate limits.

The form class already declares its editor handlers and output commands, and the constructor calls wireHandlers and wireOutputHandlers. The header only forward-declares platform::CloudAI, because so far the form holds nothing but a pointer to it. The AI component's signals, the AI button, the batch buttons, the table view's double-click and key events, and the context-menu actions are not connected to anything. I am adding two groups of handlers: one for a single request and its answer, and one for the batch list and the batch run. Each group gets its own wiring method, called from the constructor after the output wiring.

The answer handlers take platform::CloudAI::Response and platform::CloudAI::RequestResult. These are nested types, and nested types cannot be forward-declared. So the forward declaration gives way to a full include of the CloudAI header. I also need <functional> for a waiting helper that takes a std::function predicate.

I keep the handlers public and name them after the controls and events they serve, such as cxButton5Click, CloudAI1Executed and btnBatchTaggingClick. That way a test can drive them directly without clicking. The wiring wraps every call in platform::runGuarded, as the output handlers probably already do.

For the batch run I could build an asynchronous state machine driven by the RequestComplete and RequestsComplete signals. A sequential loop is easier to follow: send a row's request, then wait. waitUntil lets events run, checks every 10 ms, and returns false if the program began to end first. pumpEvents does a single round and reports the same thing. The price of this design is re-entrancy while the loop waits. Rows can be deleted by the Delete key or the menu while an answer is still on its way. For that case I follow the model's rowsRemoved signal in followAwaitedRow. It shifts the awaited row index, or sets it to kAwaitedRowRemoved (-2) so the answer is written nowhere.

requestRunning is based on the busy bar's isVisibleTo(this) rather than plain visibility. A request can still be under way while the window is hidden, and isVisible would then wrongly report it as finished. The same button acts as "Cancel" during a run, so it has to tell a start from a stop.

Error text comes from requestErrorText. Status 0 means a timeout or an overloaded free tier. 429 means the free-tier limit was reached, and 503 gets its own message. If the run's last answer was a 429, m_lastBatchAnswerWas429 keeps that message on screen at the end instead of replacing it with a generic summary.

The fallback upload file goes into the temporary folder under a name from tagCacheFileName. The number is drawn below 99999 from a generator seeded once at start. It is written as upper-case hex padded to at least four digits, so large values give five digits. deleteTagCacheFile removes the file when returnToIdle runs.

Reading rows goes through batchRowTexts and batchCellText, where an empty cell yields an empty string. batchKeywordsEmpty treats keywords made only of characters up to code 32 as empty, which decides which rows count as untagged. selectedBatchRow returns -1 unless the focused row is also selected. In the table, Enter arrives as '\r' and is swallowed by setting the key to QChar(); KeyDown swallows a key with 0. The thumbnail module also needs a BitmapToImageValue helper to store images in cells.

Tests should cover these points:
- tagCacheFileName's prefix, hex form and minimum width.
- The exact texts for 0 and 429 from requestErrorText.
- batchKeywordsEmpty on whitespace-only values.
- followAwaitedRow when rows are removed before, at and after the awaited row.
- selectedBatchRow without a selection.
- Showing the busy bar makes requestRunning report true even while the window is hidden.